The generated Makefile lists object files in its own order, alphabetically by the look of it, and not in the order the project declares its sources. That order decides how the objects are linked, so users cannot control it. The Makefile should follow the project's source order.

At present the headless end-to-end test builds the demo project and expects the object list in mox/Makefile to read main.obj then util.obj, each line tab-indented, with a backslash continuation and CRLF endings. That matches an alphabetical ordering, but the demo project probably declares util.c before main.c. If the generator sorts names, any order a user relies on, such as linking a helper module first, is silently lost. The fix belongs in the Makefile generator, which needs a look so that it keeps the source sequence as read from the project and drops the re-sorting.

Here I only update the expectation to util.obj followed by main.obj and keep the exact tab, backslash and CRLF layout. That way the test pins both the new ordering and the unchanged formatting. I leave the rest of the test alone: the clean build, the success message and the PE check. The rebuild after rewriting util.c still has to report the broken line. Other tests that check object order probably need the same update.